In a date box, Ctrl+A does not select the whole date. Worse, after clicking into a filled date and pressing End, further characters seem to vanish without any word. A stray "7" or "x" typed after "15/06/2026" is lost. The user may then think they entered something they did not. Wanted: Ctrl+A selects the entire date, so typing "05/01/2027" replaces it and reads as the fifth of January. Characters typed past a date should stay visible in the box. On leaving the field the user should get the usual "year out of range" or "not a date" message, and the stored date should stay as it was.

The date box probably filters keystrokes as they arrive, through a mask, validator or section-wise editing. A key that would make the text invalid is then swallowed rather than shown. Ctrl+A probably either reaches that same filter or selects only part of the text. After End, an extra digit or letter is simply dropped. The user sees the old date and never learns their typing was ignored.

I would rather the box accept what is typed and judge it when focus leaves. The existing test for an empty run-wizard date already expects the field to take typing, so this follows the same rule. Blocking keys earlier would keep the text tidy, but it hides mistakes. Validating on leave lets me reuse the box's existing refusal messages, and an overlong year and a non-digit get different ones. Whatever the box does with Ctrl+A has to end with the whole text selected, so the next keystrokes replace it. I still need to check that other callers of the date box, such as the grid editor used for note due dates, keep working when they receive raw text.

The test should recreate a real click. It places the box and a plain line edit in a window, moves focus to the line edit, then back with a mouse reason so nothing is preselected, and presses End. Ctrl+A goes in as a key with its control character. Then come three cases. Ctrl+A followed by "05/01/2027" and Tab gives 5 January 2027 with no messages. "7" leaves "15/06/20267" in the box, and Tab gives the year-out-of-range text. "x" leaves "15/06/2026x", and Tab gives the not-a-date text. In both refused cases the date stays 15 June 2026, and the prompter is cleared before each case.